The host has no way to drive a plug-in's editor from the command line and see what the editor asks of the host in response. We want an "editor" command that opens a plug-in's window, replays scripted mouse gestures such as clicks, drags and wheel turns, and saves a PNG of the result. It should also record, in order, the parameter-edit calls the plug-in makes, so automation and display updates from UI interaction can be checked. A plug-in without an editor should be refused cleanly with a load error, before any window is created.

Today hostCallback only counts notifications. It throws away index and opt, so after a UI interaction I can say how many automate calls happened but not which parameter moved, to what value, or how begin/end edit bracketed it. For an editor command that replays gestures, the order and contents are what matter. So I give HostContext an optional pointer to a vector of HostCallRecord holding opcode, index and value. While the pointer is set, the callback appends automate, begin edit, end edit and update display. Idle and the other queries are left out because they are not part of a gesture. The log is unlocked, which is fine only because the editor command processes no audio while gestures run. I'll say that in a comment rather than add a mutex that every callback would pay for.

A pointer rather than an always-on log keeps normal rendering untouched: no allocation and no growth over long runs. The caller sets it around the gesture phase and clears it afterwards. The append sits before the switch, so the existing counters still run exactly as before.

In this test file I want two things pinned down. The first is that with the log set, a sequence of begin edit, idle, automate, end edit and update display yields exactly four records, in that order. The automate record must carry index 4 and value 0.75. After clearing the pointer, a further automate must not be recorded. The second is that running "editor" on the faulty_none plug-in with --png exits with kExitLoad and reports "has no editor". Argument parsing for gestures and --help gets its own tests elsewhere.